When a device sends a packet of a format whose data is not placed (an all-in packet, or a format the receiver does not understand) numbered 0 ahead of a frame's leader, the stream loses that frame. The stray packet opens the frame, sizes it and takes the leader's slot, so the frame's own leader, payload and trailer cannot fill it and it fails. Such a frame should complete from its own packets, whether the leader comes next or is lost and resent. A device sending only unknown-format packets should have each frame counted once as unsupported, with nothing held for it.

Today find_or_create_frame opens a frame for any packet that initial_packet_count can size, whatever its format. An all-in or unknown-format packet numbered 0 that arrives first therefore sets the frame's block id, packet count and payload size. place_packet then lets a non-placeable packet take a slot when its id is 0 and no leader has arrived yet, because the test is `p != 0 || f.leader`. So the stray sits in slot 0, the frame is sized for it rather than for the real frame, and the leader, payload and trailer that follow either do not fit or find their slot taken. The frame fails even though every one of its real packets arrived.

The two kinds of stray need different handling. A packet of a format I don't understand can never be a frame of its own that I can deliver, so it should not start a frame. I will count it as ignored and, once per block id, as an unsupported frame, then return nothing, so the frame's real packets still find the id unused. Remembering only the last unknown block id is enough for a device that sends nothing else, since its frames arrive in order. A gvsp helper, is_known_format, will cover leader through all-in.

An all-in packet is harder, because it can legitimately be a whole frame. It can also be a stray sent ahead of its frame's leader, and I can't tell which when it arrives. So I will let it open the frame but mark the frame provisional. If a leader, payload or trailer with the same id arrives later, it takes the frame over. The frame is reset and sized from that packet as if the all-in packet had never come, and it is marked unplaced, with a stray added to the placement counts. The all-in packet was already counted as ignored when it arrived. To reset cleanly I will move the frame setup into start_frame, which both creation and takeover use, keeping the slot's packet capacity. If the later packet can't size the frame, the frame stays as the all-in packet left it and the packet counts as a stray.

A provisional frame must not close the moment its single all-in packet fills it, or there would be nothing left to take over. closing_status will hold it until a resend interval passes since its last packet. A newer frame ends the wait at once, since the stream has then moved on. The place_packet rule becomes simpler: a non-placeable packet counts as a stray unless it is the all-in packet landing in its own provisional frame. on_packet checks for takeover before the error and placement paths, so an error packet for a provisional frame also goes through it.

The existing all-in test now has to tick through the wait. With a resend interval of 20, nothing is delivered at tick 19 and the frame fails as PayloadUnsupported at 20. The simulator's stray fault is fixed at packet id 1. It needs a configurable stray_packet_id so a stray can come at id 0, ahead of the leader. I will add fault cases for an all-in packet and an unknown packet before the leader.

The tests should pin down four cases: each stray format, with the leader either arriving next or lost and requested again after the quiet frame is swept. In each the frame must be Complete and match its pattern, with exactly one ignored packet and no failed frames, and the next frame must still arrive. A further test should feed several blocks of only unknown-format packets. It should check that nothing is in flight, that each block counts once as unsupported, that every packet counts as ignored, and that a normal frame afterwards still comes through.